The per-instance value fields (pan, ratio, side low-cut, mono bass, spotlight, gain trim, bypass, track name) are copied field by field into both AstrelTargetPatch and AstrelCommand. Every place that copies, merges, checks or applies them repeats the full list. The processor, the command controller and the XY pad each keep their own copy of that list. Adding or renaming a parameter means touching all of them, and missing one drops the value without any warning. I want this set of values to be defined once and shared by patches and commands, with no change in behaviour.

Today the processor's handleCommand works through commands with an anonymous-namespace helper, carriesParameterValues. It ORs together pan, ratio, sideLowCutHz, monoBass, spotlightPercent, gainTrimDb and bypass. If the command starts no transition and that helper returns true, handleCommand turns off activeTransition. It then has seven separate if-blocks that call setParameterPlainValue, and the two bools are converted to 1.0f or 0.0f. trackName is read off the command on its own. startTransition reads the same fields by name again. The controller's copyValueBlock and merge hold the same list, and so does AstrelTargetPatch::isEmpty. Because the list is copied in several places, every copy has to be kept in step by hand.

The fix is one value bundle that AstrelTargetPatch and AstrelCommand both hold as a member called values. It covers the seven parameter optionals plus trackName. The bundle has a few operations. hasParameterValues replaces carriesParameterValues. overlay replaces the take() merge. isEmpty feeds into the patch's isEmpty. applyTo writes into a status, which the XY pad trim path uses. forEachParameter calls back with a Param and a float. The processor needs only two of these. The check becomes command.values.hasParameterValues(). The seven setter calls become one forEachParameter call with a lambda that forwards to setParameterPlainValue. I could keep the explicit if-chain and only rename the field accesses. That would leave the list repeated in the processor, which is exactly what I want to remove. So the conversion from Param to plain value belongs in the bundle.

The visible, muted, soloed and listenMono flags stay out of the bundle. They belong to the registry, not to the instance's parameters, so the patch keeps them beside values. That is why the patch's isEmpty checks both values.isEmpty() and those flags. trackName goes into the bundle but must not count as a parameter value. A command that carries only a track name must still leave activeTransition alone. So hasParameterValues has to leave trackName out, and forEachParameter must not visit it. The bool conversions must still give 1.0f for true and 0.0f for false. forEachParameter should probably visit fields in the same order as before, so the sequence of host notifications does not change.

startTransition keeps its logic. It just reads through command.values: the finite() filter on pan, ratio, sideLowCutHz, spotlight and gain trim, and the monoBass branch. Other callers need updating as well: the controller's state update, copyValueBlock and merge, and every place in MasterXYPadComponent that sets patch.pan or patch.ratio. Any other code that touches these fields needs a look too, since it will no longer compile against the old names.

Tests should check the following. hasParameterValues is false for a bundle holding only a trackName. overlay replaces only the engaged fields. forEachParameter sends every engaged parameter with the right Param and the right bool-to-float mapping. A oneShot command with no transition sets exactly the parameters it carries. A name-only command renames the track and does not cancel a running transition.